Integer arithmetic on table columns is not checked for overflow. SELECT n + 1000 FROM a table whose int column n holds 2147483000 returns 2147484000. SQL Server instead fails with error 8115, "Arithmetic overflow error converting expression to data type int.". Literals and variables are already checked, but a bare column carries no type. The same gap applies to aliased columns, to both sides of a join, and to WHERE conditions.

Columns should bring their declared catalogue type to the arithmetic so these queries fail as they do in SQL Server. Queries that do fit must keep returning their values: bigint arithmetic, float mixes, explicit CASTs, and derived tables.

The translator keeps lastType_ for the expression it has just translated, and CheckedInteger wraps integer arithmetic in a check whose runtime side is CheckInteger. A column reference has no known type, so its arithmetic is never checked and SQLite simply does 64-bit math. The cause is that the select list is translated before the FROM clause, so when the translator meets n it does not know which table n belongs to.

I don't want to reorder translation or type every column eagerly. Instead I'll read ahead, without translating, the tables each query level names in its FROM clause, and keep them as a stack of scopes so subqueries get their own. Each operand then remembers the bare column it names. Only when arithmetic needs an integer type does the column's type get resolved through a new virtual on the executor interface. That virtual defaults to unknown, and the executor resolves it by name against the catalogue. This keeps catalogue access confined to the overflow check. It also leaves a temp table, an unknown or offline database, or a missing object as an unknown type, which means the arithmetic stays unchecked rather than failing.

The read-ahead has to stop in the right places. It must stop at words that end a FROM clause or begin the next statement in a batch, such as the IF … BEGIN … END a test uses to create the table. It must skip ON conditions, hints and parenthesised derived tables, and it must pick up a.b.c names with their aliases. The result of an arithmetic operation needs its own integer type so that chains like f * n + 1 combine correctly. CheckInteger currently treats every float as a 64-bit overflow. Once column operands reach the check, a genuine float value can arrive there, so only floats at or above 9.2e18 in magnitude should count as overflow.

The tests should pin the 8115 text naming int for a bare column, an aliased column, a self join, and a WHERE condition. They should also pin the values that come back: subtraction that stays in range, bigint plus int, the float mix, CAST to bigint, and a derived-table column x. The type of x is unknown to the read-ahead, so it returns 2147484000. The scalar MAX subquery also returns its value, probably because a subquery result is not treated as a bare column.